Two tests, the capture-window foreground capture test and the player scan reentry test, each build the same block by hand. They set up a zero-interval QTimer, a flag marking "inside the call", and counters for total ticks and ticks inside. The checks are the same: no tick fires while the blocking call runs, and ticks resume after events are processed. This duplication should become one shared, reusable test helper, so both tests state their intent briefly and stay consistent.

Right now CaptureInTheForegroundRunsNoTimerUntilItEnds declares `inside`, `ticksInside` and `ticks` itself. It connects a lambda to a QTimer's timeout and starts the timer at 0 ms. It flips `inside` around `send(WM_CAP_SEQUENCE)`, expects `ticksInside` to be zero, then calls processEvents and expects `ticks` to be positive. The scan reentry test does the same thing around `GetParam().call()`. Copying it once was tolerable. With two copies it invites drift, so I want a small TickCounter helper in a shared test header.

The helper owns the timer and both counters and starts ticking when it is constructed. Its `around` method takes a callable, sets the flag, runs the callable, then clears the flag. Read-only accessors `ticksInside()` and `ticks()` replace the loose variables. A callable-taking method reads better than separate enter/leave calls and keeps the flag from being left set by mistake. I keep the processEvents call in each test rather than hiding it in the helper, because "after the call returns, pending events let the timer fire" is the thing being asserted.

The helper has to accept both a lambda that wraps an EXPECT_TRUE and a plain function value like `GetParam().call`, so `around` should probably be a template or take a std::function. The player test names it as `lorvix::testing::TickCounter`. In this file I use the unqualified name, which presumably works because of an enclosing namespace or using-declaration; I should check that. Once the QTimer include is gone, I also need to confirm nothing else in this file depends on it. The assertions stay unchanged: zero ticks inside, more than zero after processEvents.